The resumable-upload tests can hang for a long time when the local backend cuts a connection mid-upload: the client keeps waiting for a reply that never comes. Those tests should notice a dropped connection within a couple of seconds and go on to retry, so the suite stays fast.

The test helper `service` builds `AjustesSupabase` from the server URL and key, an empty string, and default-constructed HTTP options. It also sets `esperas_reintento` to `retries` zero-millisecond waits, so retries themselves cost nothing. The slow part is elsewhere. When the local backend drops a connection, the client can sit waiting for a response. A stalled transfer is only declared dead after the low-speed window, which the in-use setting puts at 30 s. The tests care about how many retries the schedule allows, not about wall-clock time, so every simulated cut costs that full wait.

I'll build a `HttpClientOptions` in the helper with `low_speed_time` set to two seconds and pass it in place of the default options. This change stays inside the test fixture, so production keeps its 30 s value. Two seconds is well above normal local transfer stalls, so healthy uploads should not be flagged. I haven't checked that every other `HttpClientOptions` default remains right for these tests. The tests should still confirm that a cut connection leads to a retry and that the number of attempts matches `retries`.